On SQLite, if an index in schema.sql changes after a database was created, the database keeps the old definition, and neither the check nor `klx-admin upgrade` notices. The check should report indexes that differ from the schema and tell the user to run `klx-admin upgrade`, and upgrade should rebuild them.

Today checkSchema, for a non-Firebird database, records whether the CHEQUE_OPERADOR view exists and then returns. It never compares the indexes against schema.sql. That matters because Schema::upgrade only acts on the schema version number. A database already at the current version therefore keeps an index like IX_CHEQUE_EMISSAO on its older, narrower column list, and nothing flags it. The check is where a user would look, so I'll put the comparison there. I'll also keep it on the SQLite branch, because Schema::outdatedIndexes returns nothing on Firebird anyway.

I'm adding a Finding that passes when Schema::outdatedIndexes is empty. When it isn't, the message names the differing indexes, comma-joined, and tells the user to run klx-admin upgrade. To match that advice, Administration::upgrade needs to call refreshIndexes, and the demo preparation should also rebuild indexes when they differ. For tests, I'll re-create IX_CHEQUE_EMISSAO on DTEMISSAO alone and expect exactly "índices diferentes do esquema: IX_CHEQUE_EMISSAO; rode klx-admin upgrade". The version-one downgrade test should also narrow that index, so that after the upgrade runs the check comes back clean.